The CLI tests that run the real jbx binary each carry their own copy of the code that launches it and captures the result, and the copies have drifted. The entry tests point the tool's data home at one shared fixed path under /tmp and throw stderr away. Another test file gives every run a private data home and keeps stderr. I want a single way to run jbx from the tests. Every run should get its own data home so the tests don't share state, and stderr should be there when a test needs it.

The entry tests define their own EntryRun struct and Jbx helper. The helper builds a shell command that sets XDG_DATA_HOME to the fixed /tmp/jbx-cli-test-home, runs JBX_PROGRAM_DIR/jbx with the given arguments, and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Another test file has a near-identical RunResult/Jbx pair. That one creates a TempDir per call, points XDG_DATA_HOME at a "home" folder inside it, and redirects stderr to a file that it reads back with ReadBytes. Two copies of the same launcher drift, and here they already have: the fixed /tmp home lets state carry over between runs and between test processes, and the thrown-away stderr makes failures harder to explain.

I'll move the better of the two into a shared header that both test files include, cli/JbxRun.h. It defines RunResult with status, out and err, plus a small all() helper that joins out and err. Jbx is inline, since the header goes into several test translation units. The header needs sys/wait.h, array, cstdio and string, and support/TempDir.h for TempDir and ReadBytes. I keep the per-call TempDir rather than a fixed path, so every invocation is isolated and nothing lands outside the temp area. Both local definitions go away. In the entry tests, the places that name EntryRun become RunResult. Calls that only check .status or .out compile unchanged. JBX_PROGRAM_DIR is probably still supplied by the build for both targets; that needs a check.

Behaviour to preserve: stdout capture and exit-status decoding stay exactly as they were, so the existing expectations, such as the "2030/05/01\t00001\n" output and the alarm dump containing "10:30", should still hold. Those existing tests are the proof, and any other test files with their own launcher should move to the shared header too.